The command-line front end drives the recovery core through its own scan helper. That helper opens the selection, runs Basic Search and finds folders by path in its own way, while the GUI goes about these steps differently. I want the CLI commands that scan, list, save and open to go through the same recovery session the GUI uses. Then both front ends select sources, scan and resolve folders identically, and fixes land in one place.

Today ScanRun carries an OpenedSelection, the BasicScanResult and a DirNamer. The header also declares findFolder, slashPath and nowAsFatTime for the commands to share. Each command therefore depends on how the CLI opened the source and laid out the results. The new RecoverySession already settles the source, runs Basic Search and holds ScanResults, which carry the selection, the scan and the MFT file index. So I am making ScanRun hold a session::RecoverySession plus a shared_ptr to its const ScanResults, and dropping the CLI's own path helpers. Folder lookup by path moves to session::findFolder and session::slashPath. I am not keeping thin wrappers here, because a second copy is exactly the drift I want to remove.

nowAsFatTime goes away because rows now carry RowTime::Today and get formatted by texts::listColumns with a today string. Callers of the old functions must switch to the session versions, and the command code that read result or namer needs a look. runScan still shows progress and treats Ctrl+C as Stop, probably through ScanControl's stop flag. Tests should check that path lookup ("/", nested paths) and JSON listing output stay the same after the switch.